When a profile covers exactly one frame, the summary header printed by PrintProfileSummary reads "profile: 1 frames, ...". That is ungrammatical and looks sloppy in captured output. The count should agree with the noun: "1 frame" for a single frame and "N frames" otherwise.

PrintProfileSummary writes its header with a fixed "%zu frames" in the format string. When `frames` is 1 the output says "1 frames". Single-frame profiles are plausible, for example a one-shot capture, so the awkward wording can show up in real output. I will make the noun a separate %s argument, chosen by `frames == 1`. That fits with the ternaries already passed for the clock description and the "GPU"/"CPU" word. I prefer this over duplicating the whole fprintf in two branches, which would repeat the long clock text.

Zero frames still prints "0 frames", which is correct English. The rest of the sentence stays the same, including "the frames' ... time". That phrase reads slightly oddly for one frame, but it is acceptable and I am leaving it. Any tests or golden output that match this header should still pass, because the plural path is unchanged. A test should check that one frame prints "profile: 1 frame," and that two frames print "profile: 2 frames,".